When an import looks up which link a programme key belongs to, every programme row queries the keys table. A file's programmes usually come grouped by item, so the same key is looked up again and again. Repeated lookups of one key should be answered without going back to the database, so large imports run faster.

Right now `ImportKeys::linked` builds the 'k'-prefixed key and calls `find` on every call, then wraps `found->link` in an optional. Programme rows arrive item by item, so consecutive calls nearly always ask for the same key. A full cache of every key would duplicate the table in memory. Remembering only the last answer catches the common run for the cost of one pair. I'll keep a `lastLinked_` member in the header: an optional pair of the key and an optional Link. The miss (nullopt) gets cached as well, so a run of rows for an unlinked key skips the query too.

The main edge case is staleness. `link()` writes or upserts a row, and that can change what a key maps to. So `link()` has to reset the cache before it writes, whichever key it touches. A test should check three things. Repeated `linked` calls for one key give the same result. A `link` followed by `linked` for that key returns the new link, even when that key was cached as missing before. Alternating between keys still gives the right answer for each.